Each host-driven editor test fixture repeats the same start-up: it opens the plug-in library with a display, creates a screen user and a host thread, and tears them down again in the same order. This is duplicated in every fixture and can drift out of sync. There should be one shared way to start and stop this environment, so that every fixture gets it identically.

Today HostWindowsTest inherits CHostedPlugin and calls OpenHostedPlugin(Library(), true) in SetUp, skipping when that returns a reason. It then emplaces its own m_user from m_display and its own m_host, and it declares both optionals itself. The alert, editor-runs, menu, undo and state-call fixtures do the same, and several also reset m_host before CloseHostedPlugin in TearDown. I will add one base in the shared test header that owns m_user and m_host, with StartScreenHost(library) and StopScreenHost(). The library argument defaults to "ChorusStereo". Fixtures then derive from it instead of CHostedPlugin.

HostWindowsTest has a virtual Library() hook, so it keeps passing Library() explicitly and subclasses can still choose another plug-in. It has no TearDown in the part I am editing, so probably it needs none. The skip path has to return before either member is emplaced, as it does now. Behaviour does not change, so the existing tests should pass unchanged, including the skip when there is no display.